The AVX2 conversion table currently speeds up only the write-backs. Every extraction is still the SSE2 row routine, even on processors with AVX2. That covers 4:2:2 (YUY2) frames into the Y, U, Y, V work layout and its alpha form, and BGR frames into each work layout. The processing chain runs these extractions on every frame, so they deserve the same 256-bit treatment. The AVX2 table should use wider extractions for the paths the chain uses, with results byte-identical to the scalar and SSE2 ones. They must never read or write outside a row's bytes at odd starts and row ends.

Today Avx2ConversionKernels starts from Sse2ConversionKernels and swaps in only the write-backs: yuvAlphaOverYuy2, bgrAlphaOverYuy2 and bgrAlphaOverBgr. The file's opening comment says so, noting that every other row routine is the SSE2 one. The file already has the pieces a BGR extraction needs. ExpandBgr turns 24 frame bytes into eight 32-bit pixels, LumaOf, CbOf and CrOf do the colour arithmetic, and JoinBytes, Dwords and RangeMask round them out. The write-backs already treat a 4:2:2 row as a run of pixel pairs, one per group, with an odd start meaning a missing first pixel. So adding extractions mostly reuses what is there.

For 4:2:2 to Y, U, Y, V, each output pixel is a byte shuffle of its group. Pixel 0 is Y0, U, Y0, V and pixel 1 is Y1, U, Y1, V. In the alpha form, the third byte is zero from the shuffle and 255 is ORed in. I load four groups (16 bytes) and broadcast them to both 128-bit lanes. One pshufb then builds pixels 0..3 from groups 0 and 1 in lane 0, and pixels 4..7 from groups 2 and 3 in lane 1. That is 8 pixels and 32 output bytes per step. A cross-lane permute or two separate 128-bit shuffles would work too, but the broadcast keeps it to one shuffle with a constant control.

Odd starts and row ends are the risk. For an odd start I back the pair pointer up 4 bytes from work. I only compute that address with integer arithmetic and never dereference the missing slot. The first step is then a masked step: a maskload of (pixels+1)/2 groups and a maskstore restricted to pair pixels first..pixels-1. The main loop does two unmasked steps of 8 pixels (16 pixels) per iteration, then one of 8, and a final masked step for any remainder. The masked loads keep reads inside the groups that hold the row's pixels. That matters when the frame ends exactly at the row's last byte.

For BGR I template the row on a small Convert policy, one per target: Y, U, Y, V; its alpha form with 255 in the third byte; BGR with luma in the top byte; and BGR with alpha 255. The main loop converts eight pixels at a time with ExpandBgr. ExpandBgr reads 24 bytes, so the tail of fewer than eight pixels goes through a zeroed stack copy. Only 4 × rest bytes are copied back to work. That avoids overreading the frame without maskloads on 3-byte pixels. The oddStart flag doesn't matter for BGR, so that parameter is left unnamed.

I register yuy2ToYuv, yuy2ToYuvAlpha, bgrToYuv, bgrToYuvAlpha, bgrToBgrLuma and bgrToBgrAlpha in the AVX2 table. The 4:2:2 to BGR extractions stay SSE2. The file comment and the header comment on Avx2ConversionKernels need updating to say "write-backs and most extractions".

Tests should check each new entry against the scalar table. They should cover every count from 0 through a few multiples of 16, both odd and even starts, and rows placed flush against guard bytes on both sides, so any stray read or write shows up. BGR tails of 1 to 7 pixels need coverage. So does the case where the odd-start first step swallows the whole row (count below 8), which skips the loop entirely.